The corpus summary is built by adding up counters, and some of those counters come from files already on disk. A stored file can hold any integer, including values near the int64 limits, because someone edited it by hand or a much earlier run wrote it. When the store sums word counts over rows, or merges a prior summary's reader, filter, redaction and image-tag counts into a new one, a big value overflows. The total then wraps to a nonsense negative number, and strictly speaking that is undefined behaviour. Totals should stop at the largest or smallest int64 instead of wrapping.

Today every counter in the summary grows with plain `+=`. The helper overloads `add(VoiceReaderAudit&, …)`, `add(VoiceFilterCounts&, …)` and `add(VoiceRedactionCounts&, …)` add each field directly. In `VoiceCorpusStore::store`, each row's `words` goes straight into the per-source total, the per-register total and the overall `m.words`. When a prior summary exists, `m.imageTagScrubbed` also takes on `prior->imageTagScrubbed` with `+=`. All of these are `std::int64_t`. Both the row `words` and the prior summary are read from files we don't control, so one value near `INT64_MAX` makes signed addition overflow. In practice it wraps and gets written back as a negative total.

I want saturating addition. I'll add a scalar `add(std::int64_t&, std::int64_t)` in the anonymous namespace next to the struct overloads, so every call site reads the same way. It uses `__builtin_add_overflow`, which reports overflow without invoking it. On overflow the result is clamped by the sign of the operand: `INT64_MIN` if `b` is negative, otherwise `INT64_MAX`. Signed overflow can only happen when both operands share a sign, so checking `b` alone is enough. The struct overloads then call it field by field. I considered rejecting such files with an error, but the loader is meant to be lenient about rows, and a summary that tops out is more useful than a failed append. Computing in a wider type is not portable, and a pre-check like `a > INT64_MAX - b` is noisier than the builtin. The builtin is a GCC/Clang extension, so this probably needs a look if another compiler matters. I'll include `<cstdint>` for the limit macros.

Counters can be negative too, since a file could hold `-N` for a redaction count. The lower clamp handles that. The `messages += 1` increments stay as they are. They count rows in this run, and a prior summary isn't merged into them in the lines I'm touching. If the merged `messages` field gets summed elsewhere, that still needs checking. A clamped sum is not sticky. Once a total reaches `INT64_MAX`, adding a negative value moves it down again, which is fine because this is only about not wrapping.

A test should write a corpus row with words `INT64_MAX - 1` and a meta file with filters.read at that value and redactions.email at its negative. It then appends rows with 7 and `INT64_MAX` words, along with a report carrying read 5 and email -5. The assertions: overall, per-source and per-register words equal `INT64_MAX`, filters.read is `INT64_MAX`, redactions.email is `INT64_MIN`, and the reloaded meta still says `INT64_MAX`. That covers both clamp directions and the round trip through the written file.

Alongside this, the atomic writer should stop calling `umask` twice just to read the mask, because that briefly changes it for other threads. It can use a shared `processUmask` helper instead. A wrapped-umask test can pin that down separately.